When a listener's program loses its network and logs in again, the service says nothing: only a login after a sleep brings back the last station, so a plain reconnect leaves the listener in silence. A login by a named listener who played a station and has neither logged off nor gone to sleep since should start that station again, every time it reconnects. A logoff should end that session quietly, and so should a new sleep. The guest, with the empty name, is everyone at once, so the guest's session must never resume. The service should also offer an endless test stream next to its own signal.

Today ListenerMemory remembers, for each listener, the password bound to the name, the last station played and any pending sleep. takeWakeUp serves a login. If a sleep is waiting, it hands back the last station (empty if there was none) and ends the sleep. Otherwise it hands back nothing. So a login without a sleep is quiet, and that is the cause: nothing records whether a session is still open, so a reconnect cannot be told apart from a fresh start.

I want to keep an unfinished flag beside the station, in both Listener and Sleeper. played sets it for a non-empty name only. slept clears it when it renews an existing sleep, so a second sleep ends whatever played during the first. I could add a separate table of open sessions, but the flag belongs with the station it refers to and follows a listener as it moves between the recent list and the sleepers. I am replacing takeWakeUp with loggedIn and adding loggedOff. Both share one private leaveSleep that checks the binding, drops any pending wake-up from the store, commits, and ends the sleep. loggedIn's start gets the wake station after a sleep. Otherwise it gets the station of an unfinished named session. loggedOff clears the session and hands back no station. The flag stays in memory only, like the recent stations, so probably a restart forgets open sessions. That seems acceptable.

Edge cases. A station played during a sleep should carry its session past the wake-up, so the Sleeper keeps its flag and the flag comes back after the login. A logoff refused for a wrong password must not end the session, and neither must a HEAD request. Probably the page handler treats HEAD as not acting, but I still need to check that. Another user's session must not leak to them. An existing test that relied on "login without a sleep is quiet" needs a logoff before it.

Separately, the stream station needs the page response to carry an open-ended body, marked by an endless flag, fed from a ToneStream. The server guard also has to stop reading further requests on that connection, so a pipelined request cannot hold the head's time limit over the stream. Tests should pin down resume and repeated resume, logoff, a station played after a logoff, a refused logoff, a HEAD logoff, the guest, another user, and sleeps with and without play in between.